Variant still declares and implements isNumeric() and toObject(), and nothing appears to use them any more. Please remove both. That keeps the Variant interface limited to the conversions and accessors it actually relies on, and leaves less untested behaviour to maintain.

Today isNumeric() reports true for Boolean, Integer, Long, Double and Empty. For a String it returns true only when numberFromString parses it, and false for everything else. toObject() returns the held ObjectRef, returns nullptr for Empty, and otherwise throws AutomationError(err::kTypeMismatch). Both rules are policy choices that callers would have to know about, such as Empty counting as numeric and Empty turning into a null object. If nothing depends on them, they are just surface to get wrong. Removing them is cleaner than keeping them as deprecated, because an unused helper tends to drift away from how the real conversions behave.

Before deleting, I need to search the whole project for callers, including tests and bindings, so nothing breaks at link time. I also remove both declarations from the header. toString() keeps its closing throw of kTypeMismatch. I should check that numberFromString still has other users so it does not become unused. No new behaviour needs a test. The existing conversion tests should still build and pass.